There is no way today to make the engine run its narrower vector code paths on a machine that supports wider ones. Without that, nobody can check that the SSE2, AVX2 and x86-64-v4 forms give bit-identical results, or benchmark them against each other on the same hardware. An environment variable should be able to hold the engine to a chosen narrower unit.

Right now `vectorUnit()` picks the unit once, in a static initializer. After `__builtin_cpu_init()` it takes x86-64-v4 if the CPU supports it, otherwise AVX2 if supported, otherwise SSE2. On a modern machine the SSE2 and AVX2 forms (such as `fusedScanAvx2`) therefore never run. That makes it impossible to compare their output bit for bit, or to time them, on one box. I want a cap that an environment variable controls. An environment variable suits this better than an API parameter because the choice is already cached in a function-local static, and tests or benchmarks can set it per process without touching callers. I read `TARVELO_VECTOR_UNIT` with `std::getenv` and wrap it in a `string_view`, treating null as empty.

The cap should only narrow the choice. "sse2" always returns kSse2. "avx2" skips v4, but the existing CPU check still decides, so it falls back to SSE2 if AVX2 is missing. Any other value, or none, leaves detection unchanged. The value is read once, so setting it after the first call has no effect. I need to include <cstdlib> and <string_view>. A test should run the same workload under each setting and check that the output bits match.